Skinned windows redraw their whole client area into an off-screen buffer on every paint, even when only a small strip has changed, such as a progress bar that moves every tick. That is wasted work on a path that runs constantly. A paint that covers only part of a window should compose only that part. The result must be pixel-identical to the same region of a full repaint, with nothing drawn outside the requested area. This matters for CPU use and for keeping frequent small updates cheap.

Today `CWnd::Dispatch`, when `ownerPaints_` is set, wraps a `QPainter` on the widget in a `CDC` and calls `OnEraseBkgnd` and `OnPaint`. The `CDC` is never told which rectangle the paint event is for. A skinned window therefore has nothing to go on but its client rect. It builds its memory DC over the whole client and draws everything, and Qt's clipping throws most of it away. The cause is that information is lost between the `QPaintEvent` and the drawing code.

I'll carry the event's rect into the `CDC` through `SetPaintRect`, converted with `FromQRect`, at the point where the `CDC` is built. The skin side then gets a small helper, `PaintArea(target, client)`. It returns the part of the client that the paint asks for, and windows hand that rect to `CMemoryDC` instead of the full client. This probably leaves the windows' drawing code untouched: they keep drawing in client coordinates and only change the rect they compose over. Relying on the painter's clip alone would look correct but still allocate and fill a full-size buffer, so it doesn't solve the cost. The event's `rect()` is the bounding box of the region, which may be a little larger than needed but is always sufficient. I still need to check that the memory DC offsets its origin so that client coordinates land at their own place when it blits back.

The test needs a window whose picture differs in every 8×1 block, so any offset mistake shows up. A full render must compose the whole client. Rendering only a strip such as (24,50) sized 120×10 must compose exactly that rect, {24,50,144,60}. The strip must match the same region of the full render. A pixel outside the strip, like (10,10), must stay the white fill. The skinned windows then need updating to use the helper.